When a batch reuses a cached window for a later file of the same kind, its report template is read and parsed again from the template resource before each file. That costs a full load and parse per file, even though the template never changes within a batch. Each file should still start from the template exactly as the window was built with, with nothing left over from the previous file. It should just be restored without going back to the template text. Restoring it should also clear any prepared pages.

Today TFormCache restores a reused window's controls from its snapshot and then calls LoadFromFile on the report with the kind's template resource. LoadFromText clears the pages, appends freshly parsed ones, sets PrinterName, and also clears m_prepared. This is correct but wasteful: the template is identical every time, and parsing is the expensive part. What I need instead is a deep copy of a report's template that I can keep beside the window and copy back before each file.

The views are polymorphic (TfrMemoView, TfrLineView, TfrBandView) and owned through unique_ptr on the page, so copying a page means copying each object as its own type. I'll give TfrView a pure virtual Clone that each subclass implements with its copy constructor. I'll make TfrView's copy constructor and assignment protected, so a base can't be sliced by accident. TfrPage::Clone copies the name, paper fields, orientation and margins, then clones every object. TfrReport::CopyTemplateFrom clears its pages, appends clones of the other report's pages, copies PrinterName and clears m_prepared, mirroring what loading does. Copying a report onto itself must be a no-op; otherwise clearing the pages first would destroy the source. The cache creates a pristine report right after creating the form, copies the template into it only if form->Report exists, and stores it in TWindow.

The test should load a template with memos, a line and a band across two pages. It should copy it over a report that already has different pages and prepared output, then compare page fields and each object's type, name, rect and a set of props. It should check that every copied object is a distinct pointer, and that editing a memo in the copy leaves the original's text unchanged. Finally it should check that self-copy keeps the edited content.